When a line is drawn on a display shown in an X11 window without hardware double buffering, the window does not always show the same pixels as the bitmap behind it. The server's own line routine breaks ties differently from the program's line drawing, so some lines come out one pixel off in places. When the window is later repainted from the bitmap, those pixels jump. One-pixel lines in the window should light exactly the pixels the bitmap gets, for every direction and for reversed endpoints, and thick lines must keep drawing exactly as they do now.

Today qxDispLine, in the X11 branch without hardware double buffering, hands the endpoints to x11DrawLine, which calls XDrawLine with the margins added. The bitmap side draws its lines with the Bresenham walk inside qxThickLinePixels. That walk picks the major axis with dx < dy, swaps the endpoints so it always steps upward along that axis, starts the error term at 2·minor − major, and steps the minor axis when d >= 0. The X server uses its own rule for ties, so the two disagree on lines where the error lands exactly on zero. I can't change the server, so the window has to be given the bitmap's pixels directly.

The walk is currently written straight into qxThickLinePixels with a span lambda that widens each centre pixel. I want to pull it out as a standalone routine, qxLinePoints, that reports each centre point to a callback. Then there is one definition of the line's pixels, and the window and the bitmap cannot drift apart. The header declares it inside extern "C", so a template or std::function parameter is out. A plain function pointer with a void* user argument works, and captureless lambdas convert to it. In qxThickLinePixels I'll gather what the old span closure captured (the record, steep, L and off) into a small Pen struct and pass its address as the user data. The L and off computation stays the same. The endpoint swap moves into qxLinePoints, and the new routine computes its own dx and dy in int64_t, so wide coordinates can't overflow.

On the adapter side, plotting points one at a time through the server would be slow, so I'll collect runs instead. Since the walk always advances one step along the major axis, consecutive points either continue a horizontal run (same y, x equal to the last run's x plus its width, height 1) or a vertical one (same x, y directly below, width 1). Otherwise a new 1×1 run starts. The runs go into a flat vector of four int32 values each. x11DrawLine becomes x11FillRects, which takes that array, adds the margins, and issues a single XFillRectangles with the clip region set up as before. X rectangles use 16-bit positions and sizes, so I'll drop any run whose origin falls outside −32768..32767 and clamp the sizes to 65535. In the callback I'll also skip points beyond INT32_MIN/2..INT32_MAX/2 so the narrowing to int32 and the later margin arithmetic stay sane. Any other callers of x11DrawLine still need checking before the old name goes away.

Edge cases to cover. Equal endpoints give exactly one point. When dx equals dy the line is not steep, so the walk steps along x. Reversed endpoints must produce the same pixel set, because the swap normalises them. A purely vertical or horizontal line should collapse into a single run.

Thick lines must come out identical. The points are the same, the span loop is the same, and it is still bounded to int32 before qxPlotPixel. The only change is that the span loop now reads the record, steep, L and off through the Pen instead of captured variables.

A test should compare, for each line, the set of pixels qxLinePoints reports with the pixels a one-pixel line sets in a bitmap. It should include gentle slopes with exact ties (such as a run of 2 over a rise of 1), steep lines, lines in all octants, reversed endpoints and a single point. It should also check that the run merging covers exactly those pixels with no overlap, and that thick-line output is unchanged across a few widths and angles.